The Monte Carlo yield report does not say whether the circuit at its nominal values already meets the limits. When it does not, the per-part yields are easy to misread. The report should note this case so users know passing boards pass only through favourable deviations.

At the moment RunMonteCarlo fills the result with the seed, distribution, pass count, yield, percentiles and per-part sensitivity. Nothing records whether the unperturbed circuit meets the limits. If the nominal design fails, every board that passes does so because of its parts' deviations. The "most harmful first" sensitivity ranking then means something different, yet MonteCarloText prints it with no warning. I will run the sampler once with a zero deviation for every element of nominal.elements and store whether that one sample passes in a new boolean on MonteCarloResult. I will reuse sampler.Run so the same limit checks apply, rather than writing a second pass/fail path that could drift. The text output then adds a short note after the percentile table when that boolean is false.

Tests should pin both sides. An ideal netlist at zero tolerance should report nominal_passes true. The built E12/E24 hybrid with a strict match limit, where yield is already 0, should report it false.